The results screen and other views build SQL by wrapping a file path directly in double quotes, so the path becomes the table name. When the project or application folder path itself contains a double-quote character, the statement is broken and the query or export fails. Table paths should be quoted the same way everywhere, so that queries still work whatever characters the folder names contain.

In `TfrmResultados`, `sb_pesq_anoClick` builds `m_fxQuery` and `m_totQuery` by pasting `file` between literal double quotes, and `statementOf` does the same with `path` for the export statement. The path comes from the project directory (or `resolveFile` on a grid's file), so its content is not under our control. If it holds a `"`, the identifier ends too early and the SQL is malformed. The same hand-quoting is repeated in the census import, the larger-area import, `TfrmProcessar::tb_exportaClick` and `groupCensuses`. That is why I want one helper, `quotedTable`, used everywhere, rather than patching each call site with its own escaping. The helper returns the whole quoted identifier with embedded quotes doubled, and each statement just concatenates its result.

Paths cannot be bound as `?` parameters because they are table names, not values. That is why quoting is the fix here and parameters are not. The literals in the census import and `groupCensuses` inserts that were double-quoted (`"081"` and the `aaa` age code) are values, not identifiers, so they probably belong in single quotes. That one still needs a careful look.

A test should pin down that `quotedTable` doubles a `"` inside the name and wraps the result in quotes. It should also check that a path with no quotes gives exactly the old `"path"` text, so existing queries behave the same. A query against a table in a folder whose name contains a quote should then succeed.